When the reader loads PCA CSV files, the only quote problem it reports is a data line with an odd number of double quotes. A line whose quotes are balanced can still split wrongly. For example, a field that is not wholly enclosed in quotes, like 予"貼"工業, may contain a comma that is not taken as a separator. Such lines pass with no warning. Both kinds of problem should be reported under the existing "引用符の不一致" finding, and the message should say which cause applies.

Right now ReadFile runs a byte scan, HasOddQuoteCount, on every data line when a listener is set, before it calls StoreDataLine. The scan uses memchr and flips a flag at each '"'. If the count is odd, it calls m_pListener->QuoteCountOdd. The scan knows nothing about how the line is actually split into fields. So it can catch only parity, and it misses balanced quotes inside a field that the splitter treats in some other way, such as a comma it does not take as a separator.

The field splitter already walks every quote when it stages the line. The better place to judge the quoting is therefore the splitter, through table.rows.StageLine, and not a second scan that only guesses at what the splitter did. I will have the rows object expose the fault it found while staging the last line: none, an odd count, or a comma outside quotes. StoreDataLine will ask for that fault right after StageLine and report it to the listener, together with the path, line number and line. The separate count in ReadFile goes away, and so do HasOddQuoteCount and the <cstring> include. Doing it this way also keeps the report from disagreeing with how the line was actually split. The splitter and the rows type still need to get that staged-fault accessor, which means checking what they track today.

Renaming the listener callback touches the report side as well. ConversionReport::QuoteCountOdd becomes QuoteMismatch, which takes the fault and picks the reason text. FindingKind is renamed to match, and the display name "引用符の不一致" stays. Tests should check both messages in the CSV output, including how the quotes inside the finding text are escaped. They should also check that the finding counts and the total go up when both kinds occur.